The match finder's quick rejection of the chain head always compares the first two bytes, whatever number of bytes the hash actually covers. Real hash collisions therefore slip through and get read in full. The check should reject exactly the heads whose hashed bytes differ.

Before the loop, `find` looks at the chain head. If `here` and `there` differ in their low 16 bits, it treats the head as not worth reading. It then steps to `chain[cur & ChainMask]`, but only when that link points backwards and `depth > 1`; otherwise it stops. That hard-coded 0xFFFF ties the test to a two-byte hash. Once the hash spans more bytes, a head that agrees on two bytes but differs in a later hashed byte is a collision, yet it is still compared byte by byte. I will mask the XOR with the hash's own mask instead, so the skip means "a collision in the hashed bytes" and stays correct if the hash width changes again. The `!= 0` makes the comparison explicit. The step-to-next-link logic stays as it is.

Comparing more bytes relies on `here` and `there` holding every hashed byte. That probably means a wider load, which must not run past the end of the input. The tests should pin this down. A match that ends at the last byte needs a following byte to remain findable, so one case gets a trailing character. Another case, with fewer than four bytes left, expects no search at all. The existing nearest-and-longest cases should still pass.